When a policy is reloaded, engines can end up with fewer enabled rules than they had before. Rules that the readers refuse or leave out simply vanish. Nothing in the log says that an engine's count dropped, or which policy keys were responsible. An operator who pushes a slightly broken policy sees the reload succeed and only later finds that protections are gone. After a reload, the host should log a warning when an engine's enabled-rule count falls, and point at the policy entries involved, so operators can fix the policy.

Today `OnReloadPolicy` deletes all rules through `DeleteRules()`. It then re-registers events, rereads the rules, runs the audit setup, and calls `audit.Finish()`. The only place that counts rules is `DescribeEngines`, which walks each engine's `RuleContainer` inline and tallies the entries that are non-null and `IsEnabled()`. Nothing compares the count before the reload with the count after, so a rule that the new policy fails to produce disappears without a trace. The readers in other files are starting to say, per rule key, why a rule is left out. What is still missing is the summary per engine.

I plan to move the enabled-rule tally into a shared helper, `CountEnabledRules(pEngine)`, in a new `Plugin/RuleLossCheck.h`, and have `DescribeEngines` use it, so the two paths cannot disagree about what counts as a rule. I also add `CountEngineRules(m_pThreadList)`, which snapshots counts per engine. I take one snapshot just before `DeleteRules()`, because after that the old counts are gone. I take the second after `audit.Finish()`, so all rereading and audit setup has happened. `WarnAboutLostRules` then gets the policy in force, the new container, and both snapshots. With the container it can probably name the rule keys (via the new `PolicySubKeys`) that no longer show up as rules.

Edge cases: an engine present in only one snapshot, null engines, and counts that rise rather than fall, which should stay quiet. A disabled rule is not a lost rule. A test should pin down that an unchanged reload logs nothing and that dropping an enabled rule logs a warning naming the engine.